"Position On Ellipse" has no script command, so it cannot be driven or checked from a script the way text parameters, alignment and frames can. Its values should also carry over within a session after OK, while Cancel leaves them untouched. A `textellipse` command is wanted. It should reject out-of-range values, report any lines the ellipse cannot hold, and shape the text on the ellipse.

Today `RunTextBoxCommand` answers only to textparam, textapply, textfetch, textalign and textframe, and `TWorkspace` keeps no ellipse values. Every use of the tool therefore starts from its defaults, and scripts cannot reach it. I mean to hold a `text::TEllipseSettings` in the workspace next to `rulerWizard_`, since it has the same "kept for the run" lifetime, rather than on the text layout. The command works on a copy of `ws.EllipseSettings()` and probably writes it back only when it ends in ok or point-at, not cancel.

The words to handle are anchor (including "centre"), x, y, width, height, angle, length, included and force none. length and included turn each other's force off. ok, cancel and point-at X Y must come last, and a bad range gives the usage result. The test should pin several things. "textellipse width 0" is rejected. A cancel with width 30 leaves the width at its default of 10. After anchor bottom, angle 90 and point-at 20 20 on three lines of "Box7" at height 2, the message says "1 line stays straight". Line 0 gets Mode 1 and line 2 keeps Mode 0. The first character's corner lands 5 from (20, 20).